The description-check command still treats some tables as "w przygotowaniu" (in preparation). Their missing keys are listed but do not change the exit code, and the report marks them. Those tables are now complete, so this exemption should go. Every table with missing keys should fail the check, and the help text and report should stop mentioning the in-preparation state.

Right now WykonajOpisy sets KodBladObliczen only when a table has missing keys and is not flagged WPrzygotowaniu, or when BezUwag() fails. SprawdzTabele fills that flag from TabelaWPrzygotowaniu. TekstSprawdzenia appends " (w przygotowaniu)" to the summary line, and PomocOpisy explains the exemption to the user. The exemption was only a stopgap while texts were being written. With it in place, a table that regresses to missing keys would slip through silently, so the cleanest fix is to delete the state completely rather than just emptying the set of tables it applies to. That means removing the WPrzygotowaniu field from TSprawdzenieTabeli, its assignment and its report suffix. The exit condition becomes simply missing keys or any other remark, and the help paragraph loses its last sentence. I still need to check whether TabelaWPrzygotowaniu has other callers before deleting or keeping it.

There is also a separate fix in Nazwa's name pattern. The stems kwadrat, półkwadrat and półtorakwadrat become kwadra, półkwadra and półtorakwadra, so inflected forms whose stem drops the "t" (such as kwadra or kwadrami) still count as names. A test should confirm that any table with a missing key yields KodBladObliczen, that the report has no "(w przygotowaniu)" suffix, and that such inflections match Nazwa.